When a dialog opens, every nested dialog-derived part (pages, wizard steps) that becomes visible re-runs control naming and focus ordering over the whole window. This repeats the same work many times on first show. Initial display should order the window once, but a part shown later must still reorder.

Right now CTDialog::showEvent calls NameControlsFromLabels and OrderFocusByPosition on window() every time any CTDialog receives a show event. Qt shows child widgets just before their top-level window. So when a dialog with several CTDialog-based pages opens, each page triggers a full pass over the same window, and then the window does it again itself. Only the last pass really matters. Passes made after the window is already up, such as a page switch or a wizard step, still need to reorder.

I am marking the top-level window with a dynamic property once it has been ordered. A nested part (where top != this) skips the work while its window is a CTDialog that has not been ordered yet, because that window will soon order everything. If the top is not a CTDialog, it will never do the pass, so the part must still order the window itself. The window always runs the pass and then sets the flag. A dynamic property avoids adding a member or touching the header. The flag stays set after the window is hidden. That is fine, because reshowing the window orders it again anyway.

A test should show a dialog containing CTDialog pages and check that the ordering runs once on first show. It should also check that a page shown afterward reorders the window, and that a CTDialog hosted in a plain QWidget window still gets ordered.